The calculator display's font names a family list that reaches past the installed IPAPGothic, so fontconfig runs a fallback search on every start, which slows startup. The display should ask for the installed Gothic alone, still resolve to it, and still start showing "0".

The display font probably carries a family list today, or leans on a style hint, so Qt hands fontconfig more than one candidate. That forces a fallback search at window creation even though IPAPGothic is installed and wins anyway. The fix is to give the display's font exactly one family, IPAPGothic, and nothing else. I am not keeping a fallback chain and ordering it better, because any extra family or generic hint still sends fontconfig off to search. I still need to look at where the font is set up in the form code and clear whatever extra families or substitutions it adds there.

The test should pin three things. The first is that font().families() joined with commas is exactly "IPAPGothic", which catches any stray second family. The second is that QFontInfo resolves to that same family, proving it is really installed and used rather than just requested. The third is that the display still starts at "0", so the change has not touched its initial state. The QFontInfo include has to come in for that second check.